The random-edit generator used in testing rewrites a whole mixer row, either low or high, with random levels for every source. The real routing grid changes only one source of one item and then marks that item. Random edits should behave the same way, so tests and benchmarks exercise realistic mixer traffic.

At present the default branch of RandomEdit builds a fresh zeroed MixerRow and gives every entry a random level from 0 to 100. It then hands that row to SetMixerLow or SetMixerHigh on a coin flip. So one random edit replaces every level in the row at once, and it ignores the current state. That is nothing like a user dragging a single cell in the routing grid. Any measurement of edit coalescing or wire traffic built on these edits probably gets distorted.

My plan is to start from out.Mixer(), the current row. I pick low or high first and then choose a source in the matching range: 0 to 7 for low, 8 to 13 for high. I change only that one entry and pass the row to the matching setter. The source index has to agree with the low or high choice, or the edit would touch a source the item does not carry. A test should pin down that one edit changes exactly one entry, and only within its own half of the row.